The loop search reports everything through bare integers. ShortestPath gives 0 for success and 1 for failure, FindLoops returns an int that callers compare against enum values, and the branch-table parser works the same way. It is easy to read 0 as "false" and get a check backwards. The first pass also writes a scratch "already on a loop" flag into each branch, so branch data carries search state. I want each outcome to be a typed result the compiler checks, and the search to leave the branches untouched, with the same loops and messages as today.

Today FirstPass walks the branches and skips any whose InLoop is already set. For the others it sets the flag, cuts the branch out of a copy of the adjacency matrix and asks ShortestPath for the way round. MarkLoopBranches then sets InLoop on every branch the new loop uses. FindLoops zeroes InLoop on all branches before starting, because the flag lives on state.Branches and would otherwise carry over from the last search. ShortestPath returns 0 or 1. FirstPass returns kLoopsFound or kNotClosed as an int, and FindLoops returns kLoopsFound, kNotClosed or kRealNodeRuleBroken as an int. Those names belong to a plain enum, so ints and enumerators mix freely. JoiningLoop and CompleteWithFundamentalLoops test ShortestPath(...) == 0, while FirstPass tests != 0, which is exactly the kind of inverted check I want the types to prevent.

The fix is to make ShortestPath and FirstPass return bool, true when the loop is built, and to make LoopSearchResult an enum class whose success value is kFound. A scoped enum stops the implicit int conversion, so FindLoops returns LoopSearchResult and every caller must name the value. ParseBranchTable gets the same treatment with a ParseResult enum class, so the parse code in the circuit check outcome becomes a typed parseResult. The tool that draws random circuits and the circuit check runner compare against the scoped values.

For the scratch flag, I keep a local std::vector<bool> onLoop sized to BranchCount() inside FirstPass and pass it to MarkLoopBranches, which then takes the branches as const. That drops the reset loop in FindLoops and keeps the search from writing into branch data. The InLoop field can probably go from TBranch once nothing else reads it, but I still need to check. I prefer a local vector to clearing a field, because nothing can now depend on a stale value.

FindBranch moves to returning std::optional<int>. Every caller in this file (MarkLoopBranches, GroupSharingBranch, CollectLoopSets, BreadthFirstTree) looks up a branch that must exist: a step of a stored loop, or an adjacency entry of 1. So I call .value() there. If that assumption ever breaks, it throws instead of quietly producing a bad index. I still need to confirm what FindBranch returned for a miss before this change.

On edge cases: ShortestPath must still leave the loop untouched when it fails. Every failure path returns before loop.Steps is assigned, and that stays true. JoiningLoop's closing && ShortestPath(...) now reads directly as a bool. The circuit check test rows for parse failures used 0 as a "don't care" loop result, and 0 happened to equal kLoopsFound. With the scoped enum they need an explicit value, and kFound matches the old meaning. I should check what default CircuitCheckOutcome gives loopResult so those rows still match.

The tests should pin down that ShortestPath returns true with the expected steps ("4->3 3->2 2->4 ") and false on the dangling case with the loop left empty. FindLoops should return kFound, kNotClosed or kRealNodeRuleBroken for the textbook cases, with out.txt and Conts unchanged. Running FindLoops twice on the same state should give the same loops, now that no reset step is needed. The incidence-rank helper in the loop tests also calls FindBranch and needs .value().